Each of the two timer-driven machines in the external database worker, the clockings loader and the employee loader, can start while the other is still partway through a step. Both use the same database link and let events run during a statement, so their steps can interleave. The "load clockings now" button can also break into a running step. At most one step should ever run at a time.

Today tmrLoadClockings_Timer and tmrLoadEmployees_Timer each stop their own timer, run one step of their machine, and restart the timer if m_loaded is set. cmdTimerLoadClockings_Click does the same after resetting the clockings state to GlngLCS_LOAD_APP and restarting m_getClockers. Stopping a timer only guards against that timer firing again. A statement on the shared database link lets events run, so the other machine's timer can fire during a step and start its own step on the same stack. The click handler can also come in during a step, reset state under a running machine and start another step. Nothing prevents that nesting.

I'll funnel all three entry points through one runStep helper that holds a single m_stepRunning flag. If a step is already on the stack, the helper returns early without stopping the timer, so the timer fires again later and the step is deferred rather than lost. Otherwise it sets the flag, stops the timer, runs the step, clears the flag, and restarts the timer when loaded. The click handler checks the flag before touching any state, so it is simply ignored mid-step and the machine's own tick carries on. A per-machine flag would not do, because the conflict is between the two machines. A test should fire one machine's tick from inside the other's step and check that the second step runs only after the first finishes.